The test for a USB adapter pulled out mid-transfer only covers reading all programs. It shows that the transfer ends at once with the driver's code, not after a time-out, and that the services stay usable afterwards. Writing all programs is just as exposed to an unplugged adapter, but nothing checks that case. I want the same guarantees pinned down for writing all: it ends promptly with the driver's code, the table is left unmarked, the services report the gone port, and a freshly plugged-in adapter on the same COM number works again.

Today the test opens a pseudo-terminal device that hangs up at a fixed frame, `kAuflegenBeiRahmen` = 141. According to the comment, that frame is program 8's phase tolerance ("L3R") while reading all. The test then calls `Programmtransfer_Lesen` with `TransferUmfang::Alle` and expects code -403208. It checks that the call returned less than one second after the far end hung up. It checks that exactly entries 0 to 7 of `gelesen` are set. `DaxCom_StatusLesen` must fail quickly with -112203, and after `QORVELT1_Close` it must report `DAXCOM_FEHLER_NICHT_GEOEFFNET`. Finally a new `PtyGeraet` on the same port must allow a full read with code 0. The write direction goes through the same port and the same driver, but nothing checks it, so a hang or a swallowed code there would go unnoticed.

I don't want a second near-identical test body. The sequence of hang-up, timing check, status probe, close and re-plug is the interesting part, and it is the same for both directions. So I'll drive it from a small table of cases. Each case gives a name, the direction, the frame at which to hang up, the expected driver code, and how many leading entries should be marked in `gelesen`. The loop wraps each case in `SCOPED_TRACE` so a failure says which direction broke. The fixed constant goes away because the frame now lives per case.

The two directions return different things. `Programmtransfer_Lesen` returns a `LeseErgebnis`. `Programmtransfer_Schreiben`, as I'll call it, gives back only a code. A small fixture helper that takes a bool and returns a `LeseErgebnis` in both cases keeps the loop uniform. For writing, the helper fills in the code and leaves the default `gelesen`, so expecting zero marked entries means "the write marked nothing". That also assumes a default `LeseErgebnis` has all entries false, which I should confirm in its definition.

For the write case I'm choosing frame 134, while program 9 ("PNP") is being stored. It should fail with -403050, the driver's code for the missing answer at that step. These numbers come from the write sequence the pty device replays. I need to check that frame 134 really falls inside the PNP store, and that -403050 is what the driver gives there. Otherwise the test would pin down an accident.

Each iteration has to leave the port fully released so the next case can open it again. So the close and the `port_ = 0` reset now happen inside the loop, once inside the inner scope after the status probe and once after the re-plug check. The `PtyGeraet` objects are scoped per iteration, so the first device is destroyed before the second one with the same COM number is created. The fixture's teardown still sees `port_` at zero once the loop ends. The re-plug check now runs the same direction as the case, so a successful write with code 0 is also covered.

The test should pin down that, in each direction, the driver's own code comes back, the call ends within one second of the hang-up, the read table is marked exactly up to the program being read and not beyond, and the write leaves it empty. After that, the next status read must fail at once with the flush error. After close, the status read must report not-open. A new adapter on the same number must then work for the same direction. The header comment should say that reading or writing is covered.